The test harness's private sound server only runs a plain PulseAudio daemon. Many learners' desktops instead run PipeWire, which serves PulseAudio's protocol through its own daemon and a session manager. The player is never exercised against that server, so behaviour that differs there goes unnoticed until a learner hits it. Examples are how buffers, drains and stops act. The harness should be able to start either kind of server, fully isolated from the machine's own sound setup, with one null sink whose monitor can be recorded. The existing PulseAudio behaviour should stay the default.

Today `Start` checks the temporary folder and then configures and launches `pulseaudio` inline on `daemon_`. It passes `-n` so only a null sink and a unix socket module load, and it sends output to `daemon.log` under the session root. After that, `WaitForServer` polls `Control({"info"})` until the daemon answers, and `KeepLowLatency` runs. `Address()` is hard-wired to the `native` socket in the session root. Nothing here can stand up PipeWire. That matters because the player's buffer handling now relies on the server dropping queued audio on stop and ending the drain with the sound, and that should be checked on both servers.

PipeWire is not one process. It needs `pipewire` itself for the graph, `wireplumber` as the session manager that links streams to the sink, and `pipewire-pulse`, which is the server the clients actually talk to. The session manager wants a session bus, and it must not reach the desktop's. So I remove `DBUS_SESSION_BUS_ADDRESS` from the environment, start a `PrivateSessionBus` of our own and point the environment at its address. I also remove `PULSE_SERVER` and `DISPLAY`, as the PulseAudio path already does. Each process needs the same setup: an environment, merged channels, a log file and `DieWithParent`. I factor that into `StartHelper` and name each log after its program. `DaemonLog` then reads the log named after `daemon_.program()`, so it works for both kinds.

I use a `SoundServerKind` passed to the constructor, defaulting to PulseAudio so existing tests keep working. I don't use a subclass, because everything after launch is shared: waiting, control, freeze and thaw, kill, and the monitor source. For both kinds `daemon_` stays the process the clients talk to. `Kill`, `Freeze` and `IsRunning` therefore act on `pipewire-pulse` under PipeWire, which models a crashed or stalled server as seen by the player. The header comment on `Kill` should say "the daemon that serves the clients". `Stop` has to stop `daemon_`, then the session manager, then the graph, and then drop the bus.

There are ordering hazards. `wireplumber` and `pipewire-pulse` are no use before `pipewire` has made its socket, so I poll for `pipewire-0` in the runtime folder. I bail out if the graph process dies or the startup deadline passes. PipeWire's pulse socket lives at `pulse/native` under the runtime folder rather than in the root, so `Address()` branches on the kind. The PulseAudio path now takes its socket argument from `Address()` with the `unix:` prefix stripped, which keeps the two in agreement. With `pipewire-pulse` there is no `-n` config trick. The null sink is loaded through the control tool once the server answers `info`. Its node appears a moment after the module loads, so I retry `set-default-sink` until it succeeds or the deadline passes, reporting the log if the deadline passes. `WaitForServer` runs that step only for PipeWire.

One thing to verify: `pipewire-pulse` and `wireplumber` must not probe real devices through the private home and runtime folder. The environment from `session_` is meant to keep them away, but that needs a look on a real machine. I also have to check that `KeepLowLatency` works against `pipewire-pulse`.

For tests, the player tests should run against both kinds, probably via data-driven cases or a fixture parameter. The new `stopDropsWhatIsQueued` test pins down that, with the larger 400 ms stream buffer, a stop after 1.5 s yields roughly that much sound on the monitor. The bound is no more than 0.15 s beyond it and no less than 0.3 s short of it. On PipeWire this is exactly the behaviour that could differ, since buffered data might keep playing after the stream ends.